When the RT server library fails to sign a receipt, or fails a till report, the device logs the library's error message as it is. Only the login failure's message is masked today. A library that repeats the till's password in those later messages would put the password into the log in clear text. The password should be masked as asterisks in every failure message the device logs, not only at login. The fake library used by the end-to-end tests should also be able to produce such a message on a failed signing, so the test can check the log stays clean.

The fake RT server library records every call into a journal. Its test mode string picks which call fails and how. In "sign-fail" mode SIGNRECEIPT refuses with a fixed "Signature device not available" message. No mode makes a message repeat a secret, so the end-to-end test that checks the password never reaches disk only covers the login. Meanwhile the device passes an empty String() as the secret to LogRTServerFailure for SignReceipt and for the till reports. I'm passing the RTServerPassword parameter there instead. The test double needs a way to show that this matters.

In the fake I'll remember the password of the last OPENTILL in a static BSTR. I free the previous copy before storing a new one, and keep NULL when the caller passes NULL. A new mode, "sign-fail-password", makes SIGNRECEIPT return 1 with "Wrong till password " (20 characters) followed by that stored password, built with SysAllocStringLen. If no login has happened, gPassword is NULL, the mode does not apply, and signing proceeds as the later modes decide. The memory is not freed in qxrs_test_reset. That is fine, because the next login replaces it. I'll update the mode list comment so the new mode is documented next to the others.

The end-to-end test switches to this mode for one PRINTFR and expects Error "True". It then switches back to "" and checks the log has "RTServer:SignReceipt failed: Wrong till password ************". The existing scan of every file under the root for kPassword then confirms the password never appears in clear text. That pins down both the masking and its exact form in the log line.